Kermit is offered as a protocol for send and receive, but choosing it does nothing. The transfer layer builds no driver for it, so `--protocol kermit` cannot reach a standard Kermit peer such as gkermit. Both directions should work. A send should land the file intact on the remote side and leave a "Kermit transmit finished OK" line in the transfer history, just as Zmodem does. A batch receive should fill the target folder with every file the peer sends. Cancelling a Kermit transfer should actually stop the peer. Users need Kermit for machines that speak nothing else.

Today `FileTransfer::makeDriver` covers the Xmodem and Zmodem families and falls to `default: return nullptr` for anything else, so a Kermit request gets no driver. I'm adding a `KermitSender` and `KermitReceiver` and wiring both into the `ptKermit` case, one for each direction, like the Zmodem pair. The history text "Kermit transmit finished OK " should match the Zmodem wording so that both history lines read the same way.

Cancelling needs its own handling. `BinaryProtocolDriver::end` and `stop` always write `kCancelSequence`, which is a run of CAN bytes followed by backspaces. That is the Zmodem convention. A Kermit peer probably ignores it and needs its own interrupt or error packet to stop. I could special-case Kermit inside `end` and `stop`, but that puts protocol knowledge into the shared base class. Instead I'll add a protected virtual `cancelSequence()` that returns `kCancelSequence` by default and have both sites call it. Existing drivers keep the same bytes, and the Kermit drivers can override it. One thing I still have to confirm is whether a Kermit cancel really fits the "send some text" model, or whether the drivers also need packet framing at that point.

For tests, the existing protocol command tests each run a single peer. I'll turn them into small tables so Zmodem and Kermit, and Ymodem and Kermit for receive, go through the same assertions: status 0, byte-exact file contents, and for sends "0 Down/Up Load Successful\n" on stdout and the history substring. gkermit is the real peer. For sending it runs as `gkermit -q -i -P -r` and for receiving as `-s Part1.nc Part2.nc`. Binary mode (`-i`) keeps the CRLF line endings intact, which the content checks depend on. `-P` should stop any filename conversion, so the two-file batch test sees the same names it sent. Its stderr goes to /dev/null so it can't pollute the run.

The loop has one trap: each case has to start clean. Before every iteration I remove the destination files, `Part.nc` on the remote side and `Part1.nc`/`Part2.nc` locally, so a second protocol can't pass just by reading what the first one wrote. `SCOPED_TRACE` on the protocol name shows which case failed. Sharing the same `program` text with its `%`/`N` G-code lines across protocols keeps the byte-exact comparison meaningful.